The test fixtures for the MRA code and the tools code each carry their own copy of the core reset sequence and their own ClearCoeffMatrix helper. These copies can drift apart. Every fixture should return the core to one shared, known-clean state before and after each test.

Right now this fixture's ResetAll calls InitPowerTables, FillLevelMatrixTable, ResetState and RebuildWaveletCoeffs, then a local inline ClearCoeffMatrix that zero-fills kMaxSide × kMaxSide entries of CoeffMatrix. The tools fixture repeats the same five steps and has its own ClearCoeffMatrix, one that takes an optional fill value. Two inline functions share a name in the same tesora::testing namespace but have different signatures. That is fragile if both headers ever meet in one translation unit. It also means a new global added to the core has to be reset in two places. I'll move the sequence into one shared header, support/CoreState.h, behind ResetCore, so each fixture just calls it. The tools fixture still resets its own DifferenceSumBelow and DifferenceSumTotal afterwards, because those belong to tools only.

The order of the calls matters. RebuildWaveletCoeffs probably depends on the tables being filled first, so ResetCore must keep the same order and still zero the matrix last. I need to check whether any tools test called ClearCoeffMatrix with a non-zero value. If one does, it needs a replacement. A useful test would dirty the core state, call ResetCore, and check that CoeffMatrix is all zeros and the tables match a fresh start.